The control-file parser reads almost every field as two separate calls: skip one label record, then take the value. The pair appears dozens of times across the observed-discharge, run and output sections. That makes the sequence hard to check against the file layout, and it is easy to drop or double a skip when a field is added. I want the parsing code to say "label, then value" once per field, with the same records consumed and the same error messages. The places where the layout really differs should stand out, not be buried among the routine ones.

Today `ControlParser` offers `skip(n, what)` and `take(v, read)`, and the parsing functions call them in strict alternation. `parse_observed` does it for the header-record count and the value count. `parse_run` does it for N_DATA's neighbours, DT_RAIN, the grid size, the cell sizes, DT_SIM, A_CHANNEL, WD_HILL, NCLASS, the roughness file, the channel values, the subsurface parameters, the outlet, IMPERVIOUS, INTERP_METHOD and the file names. `ControlFile::read_output` does it for the component and kind fields. Each `skip(1)` relies on the default description "a label record". So every one of these pairs is the same idea spelled out twice.

I plan to add a small member template, `next(ControlValue<T>&, F&&)`, that calls `skip(1)` and then forwards the reader to `take`. It does nothing beyond those two calls, so the records consumed, the early return when `error_` is already set, and the label-record wording in any error stay exactly as they are now.

I considered giving `take` an optional skip count, or driving the whole section from a table of fields. A skip count on `take` would make every call site carry a magic number, including the many that need none. A table would fight the interleaved checks, such as the `bounds.classes` and `bounds.sections` stops, and the variable-length class and cross-section loops. A named helper for the one common shape keeps the code reading top to bottom like the file.

The point of the helper is that the irregular spots become visible, so I have to leave them alone. The skip before the roughness-class values sits after the NCLASS bound check and before the `nclass` computation, so it stays a bare `skip(1)`. The elevation name is taken with no skip at all because its reader searches for the "A51" marker. The curve-number read keeps its explicit skip next to the comment explaining that an impervious event run still reads the name. The event-run branch still uses `skip(2)` in place of the temperature field. The first field after `skip(3)` in each section stays a plain `take`. The `bounds.sections` check after the cross-section count is untouched.

The same kind of repetition exists in the rain and temperature station-count reads. Each one skips a record, reads the count, refuses the run above a capacity with its own refusal code, and fails below one. That logic is probably best pulled into one shared function taking the description, capacity, refusal code and "needed" text. The failure message should keep its current record-number form so users see the same text. Those files use `RecordReader` directly, not `ControlParser`, so they need their own helper and not `next`.

A test should pin down that a well-formed control file, in both continuous and event mode, parses to identical values before and after the change. It should also check that truncating the file at a label record and at a value record yields the same error text and record number as now. The event-mode path matters because of the two-record skip, and so does a run with several roughness classes and cross-sections. For the station counts, the tests should cover a count of zero and a count above the limit, checking the refusal code and the message wording.